Tidy up the test files that script hostile or broken mail servers. Their header comments still say each case runs "against a scripted line server", which no longer matches how the tests are written; they are really conversations with a scripted peer. The files also carry includes nobody uses and scatter their using-declarations. Bring the wording and the declarations in line so the files read consistently.

This test file opens with a comment saying each case runs against a scripted line server, but the cases are written as conversations with a scripted peer: the file already pulls in testpeers::conversation alongside LineConnection and LineServer. I reword the comment to say that, and I do the same in the sibling file about refused ports and odd answers so the two headers match. The includes for functional, mutex and stdexcept look unused here, so I drop them. Before removing them I should grep the file for std::function, std::mutex and the standard exception types; if the build fails afterwards, that tells me I was wrong.

The sessiontest constants kImapLogin, kSmtpGreeting and the rest are declared inside the anonymous namespace. Every other sessiontest and testpeers using-declaration sits at file scope. I move these up next to newSession and str. Because lookup in the anonymous namespace still finds them there, behaviour does not change. No new test is needed: the existing cases must still compile and pass unchanged.